A compiled template or script has no idea which file it was read from, and its list of "filesection:" lines is private. Because of that, messages from a run cannot say which file and line they come from. A checking tool also cannot walk a template's sections to see which ones scripts use. The compiled form should remember its source path when it was read from disk. It should also expose its sections in file order, with their names, so these tools can be built.

Today CompiledTemplate takes only the text, and the Section struct (line index plus optional name) sits in its private part. It is filled while compiling and reached only through findSection. The "filesection:" marker is a constant local to the implementation file. I want to give the constructor a path argument that defaults to empty, so compileText and other callers that build from plain text keep compiling unchanged. TemplateReader::loadFile will pass the native path, and a new placeOf can turn a line index into a MessagePlace. That place has to come back empty when there is no path or the index is at or past lineCount, so unplaced messages still go through the old route. An empty path is the "not from a file" signal; I think that beats an optional, because MessagePlace already treats line 0 as "unknown".

For the checker I'll move Section into the public part and add a const sections() accessor rather than a visitor, since the check code keeps a per-section vector of uses indexed the same way. SECTION_START, plus a new SECTION_END, go into the header as inline constexpr so the checker matches the same spelling. The implementation file has to drop its local copy of SECTION_START. Tests should check that path() holds what loadFile was given, that compiled text has an empty path, and that sections() lists the sections in order, including ones without a name.